When a skinned bitmap button is disabled, clicking it does nothing at all. The press is swallowed instead of going to the window underneath. A disabled button should take no mouse input, so that its presses, releases, double-clicks, wheel and context-menu events reach the window behind it. It must still emit no clicked signal.

CBitmapButton derives from QAbstractButton and only overrides painting and bitmap loading. When the button is disabled, QAbstractButton accepts and swallows the mouse events. The parent window never sees them, so clicking a disabled control on the frameless window is dead space. I think the simplest fix is to override event(). While the button is not enabled, the mouse press, release, double-click, move, wheel and context-menu events skip QAbstractButton and go straight to QWidget::event. That base handling leaves them unaccepted, so Qt should propagate them to the parent. Everything else, and every event while the button is enabled, still goes through QAbstractButton::event. Using WA_TransparentForMouseEvents would also work, but it would have to be toggled on every enable change, and it would affect hover and tooltips.

This needs the declaration in the header and a QEvent include. The test should pin a few cases. With the button enabled, a left click reaches the window zero times and emits clicked once. With the button disabled, both left and right clicks give the window its press and its release, two events in all, and emit no clicked.